Each caller of the service gets its own service object, and today that object also carries its own cancel flag, timeout, retries and cancel watcher for GETs. So a cancel or a timeout/retry setting from one caller never reaches GETs running for other callers. These should be shared by every caller of the same service core, while each caller keeps its own service object.

Today the default handler factory is a free function in the anonymous namespace. It builds a fresh OrvaneServiceXPC for every caller and wraps its perform call in a RequestHandler. Nothing connects those objects, so the GET cancel flag, timeout, retries and cancel watcher are separate for each caller. I want them to live once in ServiceCore as a SharedState member, shared_, with every per-caller service object built on top of it. Custom makeHandler factories from CoreSettings stay as they are. Only the default factory changes.

A free function can't reach shared_, so the default factory becomes a lambda that captures this and passes shared_ to the OrvaneServiceXPC constructor. That constructor needs an overload taking SharedState, which I still have to check or add. Because the header now holds a SharedState member, the service_xpc.h include moves there. Capturing this means ServiceCore must never be copied or moved after construction. I need to check that. shared_ is declared after settings_, but the lambda only runs later, so that ordering is fine. Callers on different threads will touch the same state, so SharedState probably needs its own synchronisation, which I should confirm. A test should show that a cancel or timeout set through one caller affects a GET running for another caller.